The simulated drive cannot be used to test firmware updates. It has no model of the application flash or the boot loader. Erase and program orders answer instantly, so a master never sees the drive's real erase and programming time on the line. Faults also cannot express a reply that gets lost after the drive has already carried the request out. Update tools need to see all three behaviours to be tested properly.

Today VirtualDrive's constructor installs alarms, IO, working parameters, calibration and the atomic application, and there is no flash model. Respond runs Execute and then applies faults. A fault either suppresses the whole request (noReply) or distorts the reply, and the reply timing carries only the fault's delayMs. I am adding InstallFlash, InstallMotorParameters and InstallProgram before InstallCalibration, because the atomic application has to stay last. Flash handlers will record their busy time in a busyMs_ member while the request executes. Respond moves that value into DriveAnswer.busyMs with std::exchange, and SimBus adds it to the reply start only on the wire-timing path. I keep it apart from delayMs because delayMs means a fault, while busyMs is the drive's own behaviour.

A lost reply has to differ from noReply: the request is executed, and only the answer is dropped. So I clear replies after Execute when fault.lostReply is set. On every silent path busyMs_ must be reset, or a stale busy time would leak into the next answer. The FaultPlan skip count lets a test lose, for example, the third program order. Tests should pin down four things: an erase with lostreply still leaves the drive in its boot loader; busyMs reaches the answer only when a reply goes out; the bus timing adds it; and skip passes the first matching requests untouched.